When the program is closed, edited mountains should never be lost silently. Today, a mountain that never had a file is not asked about at exit, so its changes vanish. And when the user answers Yes but the save fails or "Save as" is cancelled, the program exits anyway and the edits are lost. The exit should stop in that case and leave the document open and still marked as edited.

Right now `fermer_avant_sortie` returns nothing. It asks only when a mountain has `a_fichier` and `modifie_edition` set. On Yes it sets up the current mountain, view and video and calls `documents.sauver_document`, which returns nothing. `closeEvent` then goes on to save options and close, whatever happened. So a failed write or a cancelled dialog still ends the program, and unnamed mountains are skipped entirely. I'll make `fermer_avant_sortie` return bool. The condition drops `a_fichier`, and the question names the mountain by `type.fichier` or by `type.nom` when it has no file. I'll move the view/video setup into `sauver_en_sortie(m)`. That helper should go through a new `documents.enregistrer` hook bound to `FileSaveItemClick`, which now returns bool, rather than `sauver_document`. That way "&Save" opens "Save as" for a mountain without a file. On false, `closeEvent` resets `occupe`, ignores the event and calls `UpdateItems`. Marks like `modifie_edition` must not be cleared before returning.

Tests should pin down several things. A write into a removed folder must keep the window visible and the edit flag set, and saving elsewhere must let the next exit pass. For an unnamed mountain: Cancel stops the exit, Save writes the file, No exits, and an unchanged one asks nothing.